The UI tests each carry their own code to open a main window: start it with no project, silence the project prompts, show it at a fixed size, wait until it is ready, and optionally load a project with all its frames. These copies have already drifted. I want one shared way to open such a window so every test starts from the same state.

In the timeline document test, waitReady resizes to 1280×800, shows the window, waits for exposure, asks for activation, processes events and checks for QQuickView::Ready. openWindow builds the MainWindow with the noProject arguments, installs empty dialog hooks, and when a project is given opens it, waits up to 10000 ms for projectLoaded and a loaded framesModel, then waits 50 ms. Another fixture's openWindow does nearly the same but takes a size, skips processEvents, and always waits 50 ms. I will move one version into the shared uifix header, taking a project and a size, and have both tests delegate to it. I keep the member wrapper in the timeline test so its call sites stay unchanged.

Merging the two means choosing behaviour. I keep processEvents before the Ready check and the unconditional 50 ms wait. The timeline test will therefore also pause when no project is given, which only adds settling time. Activation stays best effort, since offscreen it may be refused. The header needs framesmodel.h and <memory>. A test should show that a window opens both with and without a project and reports Ready.